The header declaring TNovaObject and TNovaComponent doesn't follow the project's formatting style. Access specifiers are indented by one space, and the namespace-closing comment is preceded by two spaces. It should match the formatter's output so that formatting checks pass and diffs stay clean.

Right now the access specifiers inside TNovaObject and TNovaComponent (public and protected) have a one-space indent. The comment after the closing brace of namespace nova has two spaces before it. That looks like an older clang-format setup, probably one with an access-modifier offset of -1 and two spaces before trailing comments. It conflicts with the style the code is apparently being formatted with now, so running the formatter would flag this file. The fix is purely whitespace: put the specifiers flush with the class keyword and leave a single space before the closing comment.

I'm not touching declarations, comments or behaviour. The deleted copy operations, the virtual destructor, the protected constructor taking the owner and the inherited constructor in TNovaComponent all stay exactly as they are. I'd rather run the formatter over the file than hand-edit it, so that every spot gets caught. Other headers probably need the same pass. No test is needed beyond confirming that the file still compiles and that the format check reports nothing.